Account balances and duplicate-booking checks work with floating-point amounts. Sums drift by fractions of a cent, so the cash-minus warning can fire or stay silent wrongly at the boundary: an expense that leaves exactly 0,00 is one case, and one that leaves -0,01 is another. Balances and amount comparisons should be exact to the cent.

Right now KontoSaldo holds Anfangssaldo, Zugaenge and Abgaenge as doubles. Endsaldo adds and subtracts them as doubles, and DoppelteErfassungSuchen takes a double betrag. The callers patch over the drift by calling Runden2 in places, for example the balance display. StoppenWegenKassenMinusPruefung, though, compares a summed double balance against a double booking amount. Summed doubles like 100.0 and 100.01 do not cancel cleanly, so a check for a negative balance can misjudge the last cent. Rounding at more call sites would only move the problem around. Instead I am switching the struct and the function signature to the existing Betrag cent type. Endsaldo then becomes exact arithmetic, and readers of the query use betrag() in place of zahl().

One edge case remains. The Erfassungen table still stores doubles, so the duplicate search converts once with alsDouble and keeps the half-cent window on either side. Everything that consumes KontoSaldo needs updating: the balance display, the cash check, and the tests that build bookings. The tests should pin down that an expense of 100,00 against 100,00 raises no question and that 100,01 does. They should also confirm that the saldo fields compare exactly equal to whole-euro values.